The end-to-end tests for a second start on the same display each wait with their own timeout. Relaunching kingyo gets 10 seconds, and checking that the panel appears or goes away gets 3. On a slow or busy machine these short limits fail tests even though nothing is wrong. The waits should follow one patience setting shared across the end-to-end suite, so that slow hosts stop producing false failures.

In this test, startAgain launches a second KingyoProcess and waits up to 10s for it to exit. It then records how long that took as a test property. ALaterStartShowsTheRunningPanelAndEnds waits 3s each for three things: the panel to appear, the window manager to drop the minimised panel, and the panel to return. None of these timeouts is tied to anything real. They are only guesses about how fast the X server, the window manager and the process react. The other end-to-end tests are moving to a single shared kPatience for their waits, and are also replacing fixed sleeps with condition waits such as waitUntilShaped and waitUntilPlaced. I want this file to use the same bound so the whole suite stretches or shrinks together.

I use kPatience for all four waits instead of keeping separate short and long values. waitUntil returns as soon as its condition holds, so a generous ceiling only costs time when something has actually failed. This file has no fixed sleeps, so only the timeouts change. The recorded second_start_ms and third_start_ms values stay meaningful because they measure the real elapsed time, not the limit. I still need to check that kPatience is reachable from the shared test helper this file already includes. The assertions themselves stay the same: the second and third starts exit with 0, the panel shows up and comes back after being minimised, and the first instance keeps running.